Pressing F1 or the help button on a register cell checks only whether the help file can be opened. If the topic's own page then makes the help reader fail, the user gets no message at all. The help button never reports a problem, even a missing file. Both requests should tell the user why help did not appear, and show nothing in that case.

Today sgCRKeyDown calls HelpFileProblem first. If that reports nothing, it calls ShowTopic, whose result is ignored. ShowHelpOfCurrentCell skips the check entirely and calls ShowTopic directly. So a missing or unreadable file on the help-button path is silent. On both paths, a file that opens but whose page breaks the reader is also silent, because the check happens before the page is read and nothing checks afterwards. The fix is to let the help object answer in one step: ShowTopicAsked shows the topic, or returns the message to give when the file is the reason nothing was shown. Checking first and showing second cannot catch a failure that only the show itself reveals.

Both handlers then show the returned message in a message box and return before activating the help owner window. The access-port grid and the compare form follow the same pattern. A test should pin down that a page which ends the reader yields the refusal text and leaves no help window, and that the file stays refused until it changes on disk.